The check-in window lets several inputs slip past. A call pasted with a trailing line break, a leading tab, or a no-break or thin space around it should check in as the plain call with no error shown. Very long text, whether a 500-character bad call or long net control and net manager names, must never widen the window. The figures should tell a screen reader their values: the check-in count, the member count, and who has net control. The power tallies should work from the keyboard. Shift+F10 on a station should open its commands, as the mouse already does. Keyboard and screen-reader users depend on all of this.

The test suite already has controlsSayWhatTheyAre, which checks that the status label's accessible name carries the call and "NOT FOUND". Nothing yet covers the other ways operators actually reach the window. They paste calls from logs and chat, they use screen readers, and they drive the window without a mouse. I'll pin each of those paths with its own test.

For pasting, the call box probably strips only ordinary spaces, or nothing at all, when a call comes in by paste and not by typing. I'll make the test data-driven. One row has a lowercase call followed by a line break, one has a tab before, one has a no-break space after, and one has a thin space before. Every row inserts into the call box and presses Return. The stations list must then read exactly " K5ABC JOE MOBILE", and the status label must be empty. So the trim has to cover Unicode white space, not just ASCII. The lowercase row also checks that upcasing still happens after the trim.

For width, the likely cause is that labels report their full text width as their size hint, so the layout grows the window to fit. I don't want to cut the text itself. The net control label must still hold the full 150-character name followed by three spaces and the call. So the fix belongs in how those labels size themselves, not in what they say. The test records the window width and enters 500 A's. The status must end with "INVALID CALL", and after processing events the width must not change and the minimum size hint must stay within it. Then it builds a second MainWindow with 150-character control and manager names and checks that it comes out no wider.

The figures are plain numbers on screen, so a screen reader probably reads a bare digit or nothing. Their accessible names should carry a label and a value that follow each change: "Check ins: 0" at first, then "Check ins: 2" after two entries, and "Members: 5" for the test roster. A window built with a net identity should give "Net control: JANE W5JJ". Because these names have to track the counts, they need updating wherever the text updates, not just once at construction.

For the keyboard, the tally label lblPwrE has to take StrongFocus. Plus and Up should each raise the count, and Down should lower it, so the sequence ends at 1. The accessible name should become "Power E tally: 1". Shift+F10 on a selected station in the stations list should open the same edit menu that the context menu uses, with commands enabled to fit the selection. K5ABC is already a member, so addMember must be disabled. A popup runs a blocking loop, so the test checks QApplication::activePopupWidget from a short single-shot timer, then closes it and asserts afterwards. I'll keep the other tally labels in step with E, though the test only exercises one.

The test class header needs the new slots, including the _data function. The test file probably also needs QTimer and any part helpers it doesn't already include. Other suites are being tightened at the same time: member editor boxes keep their rule on paste and input method commits, and the ID alert is announced to screen readers. So I should keep the check-in changes consistent with how those boxes filter their input.